The packer only refuses an oversized viewer or image after it has already read all three inputs into memory. Pointing it at a multi-gigabyte file makes it allocate and read the whole thing just to report that the file is too large. Inputs whose sizes cannot fit should be refused up front, from their sizes alone, with the same messages naming the file at fault. The limit arithmetic should also hold for any 64-bit size a file can report, so an absurd size is never accepted.

Today `packViewerFiles` calls `readWholeFile` on the viewer, the first image and the second image, and only then calls `buildPackedExecutable`. That function validates the images and works out `firstOffset` from `viewerEnd`. Only after that does it test the limits. The viewer is refused if `firstOffset >= kOffsetLimit`. The first image is refused if `firstOffset + first.bytes.size()` reaches the limit. The second image is refused if its size exceeds the 32-bit maximum. By then every byte is already in memory, so the refusal costs a full read of the offending file.

I want the sizes before any bytes are read. `readWholeFile` already opens the file and `fstat`s it to check that it is a regular file, so the size is available at that point. I'll split it into an `InputFile` that opens and stats in its constructor, exposes `size()`, and reads later through `readAll()`. `readWholeFile` stays as a thin wrapper for any other callers. `packViewerFiles` then opens all three, checks, and reads.

The check itself should live in one place so the early path and the exact path cannot drift apart. I'll pull it into `tooLargeInput`, which takes three 64-bit numbers and reports which input is at fault. A small `refuseTooLarge` turns that result into the same `PackError` messages as before, tested in the same order: viewer, then first, then second. Once the sizes come from `st_size` rather than an in-memory vector, the old `firstOffset + size` sum could in principle wrap for a size near 2^64. So the first-image test compares `firstSize` against `kOffsetLimit - firstOffset`. That subtraction only runs after the viewer test has established `firstOffset < kOffsetLimit`, so it cannot underflow.

The early check has to stand in for `firstOffset` before the viewer is parsed, so I pass the viewer's file size. `viewerEnd` can report an earlier offset when the viewer already carries appended images. Using the whole file size is therefore conservative: it can only refuse more, never less. The only case where it refuses something the exact check would accept is a viewer already carrying gigabytes of images, which I'll note in a comment. `buildPackedExecutable` keeps its own exact check on the real `firstOffset` and actual byte counts. That still covers a file that changes between the stat and the read, since `readAll` reads exactly the stat'd size and throws if the file shrank. One side effect: an oversized file that is also malformed now gets the size refusal rather than the format refusal, because the early check runs before any content is examined.

`InputFile` owns a descriptor. Its destructor closes it and copying is deleted. When the constructor's `fstat` check fails, it closes the descriptor itself before throwing, because the destructor will not run. `readAll` no longer closes the descriptor on error; the destructor does.

Tests should pin `tooLargeInput` at its edges. A viewer one below the limit passes and one at the limit fails. A first size that lands the second image exactly at the limit fails, and one byte less passes. A second size at the 32-bit maximum passes and one above fails. A first size near 2^64 must not wrap into acceptance. End to end, a sparse file past 2^31 should be refused with the right file named, without the packer reading it. Such a test probably needs to be skipped or trimmed under AddressSanitizer.